Every streamed part is handed to the importer as double-sided, even closed solids. When the section view cuts through a solid, the cut does not come out as a filled cap. Instead you see a thin band where the plane meets the open faces, and you can look into the hollow inside. Solids should show only their outside so their cut is capped. Open surfaces must still show both sides. If a part is sent again with a different kind, the new kind wins.

Right now `onRecord` passes a fixed 1 as the double-sided argument to `createNewComponent` for every component. A component has only a `part_id`, so the bridge needs to remember, for each part, whether it arrived as a surface. I'll keep a set of solid part ids, `solidParts_`, filled in when a PART record arrives. A part that is not `is_surface()` goes into the set. A surface part is removed from it, so a part re-sent as a surface switches kind. A component is single-sided only if its part is in the set. Tracking solids rather than surfaces means a component that names an unknown part falls back to double-sided, which is today's behaviour and the harmless choice. The set has to be cleared at the end of `load`, next to `featureMaterials_`, so one model's ids don't leak into the next.

The bridge test should pin down four cases: a solid part gives 0, a surface part gives 1, an unknown part id gives 1, and a solid re-sent as a surface gives 1 for components that come after the re-send. The GL section test uses block models, so the block helper needs a surface flag. That test should then run in both modes, expecting a cap for a solid and a band for an open surface.